A save of the cell database into the build directory has two gaps. First, when one save finds a private directory left under the temporary name, it treats that directory as stale and removes it, even if another save is still using it. Second, the save lock is waited for in a way that signal handlers cannot interrupt. I want a private directory that belongs to a running save to be waited for and not deleted. I also want Ctrl‑C, or any signal handler that raises, to end the wait for the lock. Publishing should also be able to report problems to the module's log.

Today SaveDirectory opens the build directory once and takes the save lock there. make_private creates a mode-0700 private directory and returns its name. remove_stale warns about every entry named after temp_name, including the private directories, and removes them. The private directory only shows that a save once ran there. It does not show that the save is still running, so a concurrent save can delete another save's work directory while that save is writing into it.

I want ownership that ends when its holder ends. So I add an owner_ descriptor, locked for as long as this save runs. The lock goes away with the descriptor on exit or crash, which is why the destructor comment should speak of the locks, plural. remove_stale then tries to open each private directory through a new helper, open_private. A directory whose owner still holds its lock is waited for first, then removed. I prefer this to checking PIDs or timestamps, which can be reused or skewed.

make_private now returns the path by which the writer reaches temp_name inside the private directory. It no longer returns a bare name, because every name must still be a single entry of the directory opened at the start. publish takes the module so it can log. The lock wait has to let signal handlers run, and an exception from a handler must end the wait. Tests should check that a live save's private directory survives a second save's remove_stale, that a dead one is removed with a warning, and that an interrupt raised during a lock wait propagates out of it.